The disc manifest's "tex" builder can only produce a single level of 32-bit texels. Some textures need a full mip chain, so that they don't shimmer or alias when drawn small. The manifest should let an author ask for this on a "tex" line by adding a trailing "mips" word after the source recipe. The texture should then carry every level down to one texel on its shorter side. Plain "tex" lines must keep building exactly as they do now.

Right now buildOne insists that every builder needing a source has exactly one argument, and errors with "one source file expected" otherwise. For "tex" it fills an STexFileHeader with type 17 and the width and height, and calls texPayloadGC32Bit with a mip argument of 0. The header's mipCount is never set, so the output is always a single level. I want an optional second argument, the literal "mips". It only counts for "tex" and only when there are exactly two arguments. The argument-count check then accepts two in that case and still demands one everywhere else. A stray second word that isn't "mips" still fails with the same message.

For the level count, I increment header.mipCount while the shorter side, shifted right by mipCount + 1, is still positive. A 256×64 texture therefore gets a mipCount of 6, which ends at a 1-texel short side. The same count goes to texPayloadGC32Bit, so the header and payload agree. I'm assuming mipCount starts at zero in the header and means extra levels beyond the base, as the 0 passed today suggests. Both points still need a look, along with whether texPayloadGC32Bit really builds the extra levels. Tests should pin down that a plain "tex" line is unchanged, and that a "tex … mips" line gets the expected mipCount for a non-square size. A "tex … foo" line should still be rejected.